Every picture component lists its option keys several times over: once as a table of names, once as a hand-numbered index enum that must match that table's order, once in the code that parses each value, and once more in the INI load/save list. The shared frame and background keys are also parsed through their own separate name checks. Adding or reordering one key means editing all of these, and a missed spot fails silently. I want each key described in exactly one place per component, so that lookup, value parsing and INI persistence stay in step automatically.

Right now each component (the clock, the die, the operation) exposes a static list of key names, and `IndexCle` finds a name in that list with `std::find`. The components then switch on a private enum of hard-coded positions (`kFonte = 9`, `kMode = 10`, and so on) inside `ChangeOptionPropre`. That hook receives the index, the name, the value and the message. Whatever it declines falls through to `changeCommune`, which handles geometry and `Rediriger`. After that comes `changeCadre`, which re-parses the five frame/brush keys by name with their own bounds and pushes the result straight into `Pinceau` and `Brosse`. Persistence is a separate `EntreesIni` list written by hand in each component. So the same key is named in three or four places, and the enum numbers are only correct as long as nobody touches the table order.

The fix I want is to make the key table itself carry the metadata. Each `Cle` entry holds the name, an accessor that reaches the field inside the component's options block, a `Lecture` kind, `min`/`max`, a default value, an `Ini` policy and a `Refait` flag. `Cles()` becomes a const virtual returning a `TableCles` view over a per-component constant. The clock returns `kClesMontre` and the operation returns `kClesOperation`, each coming from its own header. `IndexCle` then becomes a `TrouveCle` lookup plus pointer arithmetic against `table.data()`. I could keep the name vectors and add parallel arrays of bounds, but that just adds another list to keep aligned, which is the problem I'm removing.

`ChangeOption` keeps its order: first the component's own hook, now without the redundant name argument. Keys with no accessor (geometry, `Rediriger`) still go to `changeCommune`, which now returns a plain bool and ends with `false` instead of chaining into the frame code. Keys with an accessor go through `changeChamp`. A font is parsed into a copy and only committed on success, with an explanatory message on failure. `Libre` maps any value through `EntierLibre` to 0 or 1 and never rejects it. `Entier`, `Drapeau` and `Couleur` use `LitEntier` with the table's bounds. After a successful write, I call `AppliqueOptions()` so the pen and brush are derived from the fields rather than poked individually. Then `ApresCle(index)` runs, and `RegenereApresCle()` runs only when the key is marked `Refait::Exercice`.

One behaviour needs preserving explicitly. The old `CouleurBrosseFond` path went through `ColoreBrosse` and copied the brush style back, so setting a colour on a clear brush made it solid. `rendFondVisible` reproduces that rule directly on the fields. `ChampsCadre` is rebuilt by looking up the five frame keys by name in the table, returning an empty `IntField` when a component lacks one. That keeps `rendFondVisible`'s null check meaningful. The bounds that `changeCadre` hard-coded (`psSolid`..`psInsideFrame`, 0..1000, `bsSolid`..`bsDiagCross`) now have to live in each table's entries, and I need to check that they do.

INI handling becomes `entreesIni()`. It skips `Ini::Non` keys, passes the default only for `Ini::Valeur`, emits fonts as font entries, and emits `Drapeau`/`Libre` keys as integers retyped to Bool. It then appends whatever `EntreesIniPropres()` returns. That hook is for irregular cases like the operation's text-encoded definition and the per-type `PositionTrous` entries. `EnregistreOptions` and `RestaureDefaut` switch to the generated list. Every component must rename its override, drop the enum and the name vector, and strip the now-generated entries from its own list.

Tests should pin down several things. Index lookup must match table position, and unknown names must return false. Out-of-range integers must be rejected with a message and leave the field unchanged. A bad font string must produce the message and keep the old font. `Libre` must coerce nonzero to 1. A `CouleurBrosseFond` change on a clear brush must make the brush solid. Regeneration must fire only for `Exercice` keys. The generated INI list for each component should match what the hand-written one produced, in names, defaults and types, so existing files still load.